There is no way today to put an arbitrary plain-text document through the normal save panel and have it written to disk with the document's own line ending and encoding, independent of any open tab. Callers such as exports or "save a copy" flows need this. They need the chosen location back, or the write error handed to them, rather than having the window show an error banner or touch recent files. When no name is given, the panel should suggest the localized default filename.

The saving component already drives save panels for tabs: it asks the person for a location, writes the file, records recent files, and surfaces failures through the window's error state. All of that is tied to a tab. I want a variant that takes a standalone PlainTextDocument and an optional suggested name, and reports back through a callback. Tab state, the window's errorMessage and recentFiles should stay untouched. The caller owns the result and decides what to show, so the callback gets an outcome carrying an optional url and an error.

Reusing the tab save path and then undoing its side effects would be fragile. I'd rather share the lower-level pieces: the panel request, and the encoding of text with the document's lineEnding and encoding. The outcome distinguishes three cases. On success the url is set and there is no error. On cancel there is no url and no error. On an encoding or write failure there is no url and the error is set. A QString() or std::nullopt suggested name probably both fall back to the localized "document.default-filename", so I need to treat an empty string like an absent one.

The test should pin all three cases. A CRLF document saved to a chosen path must produce exactly "x\r\ny" on disk, and the panel must suggest the default name. An explicit name is passed through to the panel, and a cancelled panel yields no url and no error. Then the encoding is set to IsoLatin1 and the text to a character that Latin-1 cannot hold. That must report an error and leave the earlier file bytes unchanged, so encoding has to happen before the file is opened. Finally, the window's errorMessage stays empty and recentFiles stays empty throughout.